Every place that opens a file or folder chooser repeats the same few setup steps so that Qt's own dialog is used and folders and files are named in French. A call site that misses a step would show an English or native dialog. I want one shared way to get this French dialog, so that every chooser behaves the same.

In this file, `chooseFile` and `ExerciseEditor::chooseFolder` each build a local `FrenchFileTypes`, then a `QFileDialog`, install the types as its icon provider and set `DontUseNativeDialog`. The PDF, CSV and other choosers do the same. The PDF and CSV choosers also each work out the documents folder and fall back to home. The setup is easy to get half right. It also only works because the types object is declared before the dialog, so the types outlive the dialog's teardown, where its file model may still ask for names.

I'll add a `FrenchFileDialog` subclass that sets the provider and the option in its constructor. I won't make the types an ordinary member, because members are destroyed before the `QFileDialog` destructor runs. Instead they go in a private holder listed as the first base. The shared documents-folder helper goes beside it. Here, each chooser just builds the new dialog and keeps its own modes, options and filters. A test should check that the dialog is non-native, that it names a directory "Dossier", and that destroying it is clean.